The README picture shows only the results list, built apart from the program. It stands alone, without the window that users actually see. Now that the main window's results pane is the real results view, the picture should show the whole main window: the locations, the results with marked duplicates, the open groups, the preview and the status line. The window should be reached through a real scan of a fixture home folder. That way the picture follows the window as it changes, stays the same from run to run, and writes nothing into the user's own settings or data.

The tool today makes its own QApplication and points UserDefaults at a temporary config folder. It writes fixture files under a fixed folder in the temporary directory. It then fills a PairsiftDatabase by hand: it creates a FileItem for each file, fills its attributes, computes its SHA-1, and calls addFile and updateFile on the store. A Session, a ResultsController and a standalone ResultsView are built around that store. The tool expands two groups, marks the first group's duplicates, selects an item, waits for the preview and grabs only the view. The window never appears, and the scan code is bypassed, so the picture can drift from what users see.

Since MainView now embeds a ResultsView driven by the controller's resultsController(), I can drive the real program instead. I'll create a PairsiftApplication, start an ApplicationLauncher, take the MainWindowController and its window, and resize it to 1100 by 720. The other option the code suggests is to keep seeding the database and show a MainWindow over it. That would still skip the scan and the controller's loading path, and it would have to rebuild the session wiring by hand. A real scan is closer to the truth, and it is just as cheap on the few small files of the fixture.

Environment comes first. Because the application reads its folders at construction time, I have to set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME before building it. HOME points to the fixed home folder so the paths in the picture stay stable between runs. The three XDG folders point to a QTemporaryDir so the user's real store and settings are never touched. UserDefaults also gets a config folder inside that workspace. The fixture lives under the system temporary directory, which the built-in path table probably classifies as a system location and would keep out of the scan. So I'll install an empty SystemPathTable. The fixture files are tiny, so IgnoreSmallFiles is set to "NO". Animations::setDuration(0) keeps view swaps from lagging behind the grab. Since the duplicate-free scan should look natural, I'll add one unique text file; it should not form a group.

The flow then becomes event-driven. I connect to resultsLoaded. The first load happens at start-up on an empty store. In response I add the home folder through scanLocationTableViewController().addDistinctDirectories and call startScan. The second load follows the scan. On it I expand up to two groups, bounded by rowCount so a short model cannot index past its end. I mark the first group's duplicates through the results controller, update the marking status, select the second item, and spin the event loop for 2000 ms so the preview can arrive. Then I grab the whole window, print selectionInfoText from the results controller, and close the window, which should end application.exec(). The output path has to be made absolute before anything can change the working directory. Because the save happens inside the handler, isSaved has to be captured there. If the scan produced no groups, index(0,0) would be invalid; I should check how groupForIndex behaves in that case.

Other pieces have to move with this. The controller no longer has a selectionInfoText or updateMarkingStatus of its own, since those now live on ResultsController. The headers needed change from the model and store classes to the app, locations, settings, path-classification and animation ones.

To check the result, I'll run the tool offscreen. It should exit with 0, write a PNG showing the full window with two open groups and marked copies, and print a selection line. A second run should produce the same paths. HOME should be left with nothing belonging to the program.